The SMTP protocol log follows a symbolic link at its name, so it can write into another file or create one elsewhere. A FIFO there stops the mail entirely. It should accept only a regular file and report, naming the file, why it could not be opened.

Today TSmtpLog::Open calls ::open with O_WRONLY | O_APPEND | O_CREAT and mode 0600. A link at the name is followed, even a dangling one, which creates a file wherever it points. Opening a FIFO for writing blocks until some reader appears, and that stalls the mailer. A failure only returns false, so the caller cannot say what went wrong. I want the opening to go through a shared SafeFile::OpenForAppend rather than adding O_NOFOLLOW here alone. That helper signals ELOOP for a link and EINVAL for anything that is not a regular file.

The class keeps the reason in FOpenError and exposes it as OpenError(). It is cleared at the start of each Open, so it is empty after a success. A free function, LogOpenError, builds the message from the file name and errno, probably so the starter log can produce the same wording. TmMailer needs to pass the reason on. Tests should cover a link to an existing file, a dangling link and a FIFO. They should check that the linked file is unchanged and nothing is created through the dangling link. A new log should still get mode 0600.